Loading a CommonEvent.dat made of commands that each carry many empty strings costs far more memory than the file itself, because every string, even an empty one, is kept as its own string object. A file of 64 MB can hold about 16 million such strings. The stress cases should include this file shape, and it must load with memory in line with the file's size.

The stress cases already cover a typical command list and a list whose stated count is false, but not a list that is nearly all string headers. An empty string costs only four bytes in the file, its length, while each stored string is a separate object whose size does not depend on its text. That blowup is the case to pin down. I'm adding a "commands-empty-strings" case that is expected to load, using the same loader as "commands-typical". Its file is built from one 512-byte command: no integer arguments, indent 0, a string count of 127, then 127 zero lengths and a zero byte for no route. That command is repeated as often as fits in kCommandListBytes, and CommandListFile states the true count.

The case only means something once the list stores its strings differently. EventCommandList is moving to one shared text block with 32-bit start offsets, so an empty string costs one offset and no text. The counting pass now also sums text bytes so the block can be reserved once. The list's own tests need to check three things: empty strings and strings that end at their NUL read back correctly, strings stay intact when later lines make the block grow and move, and copies of the list keep their strings.